A command for a module the bridge does not know yet is meant to wait only a limited time, then be dropped, since it may belong to another bridge's module. Today it still runs whenever the module finally shows up, however late, unless some later command happens to clear it. Late commands should be dropped silently, and the waiting time should be configurable so tests need not wait a minute.

Right now `TakeView` walks `pending_` and submits every command whose id matches the newly known module, with no look at its age. The only age check is in `OnMessage`. There, when another command for a module not known yet arrives, it pops entries from the front while the oldest has waited longer than the hard-coded `PendingCommandMs` (60000) or the queue holds `MaxPending`. So a stale command survives if no new command comes after it, and it runs when the module is finally read. I want `TakeView` to decide per entry. A matching entry that is still fresh gets submitted. An entry that matches, or has gone stale for any id, gets erased. That also clears stale commands for other modules in the same pass. Staleness stays a strict "greater than" the limit, the same as in `OnMessage`.

I move the limit out of the file constant into `BridgeServices`, defaulting to 60000 and keeping the comment explaining why. Both places then read it from `services_`. The test fixture needs a field to pass it through. The test should run the stopped-bridge scenario twice. With a long wait, exactly one SetDo frame and one ok result should appear and the output should be set. With a short wait that the module outlasts, there should be no frame, no result, and the output left off, even after the module comes online.